When a run ends early, the message line always says it was stopped, including when a database error ended it and the user never asked to stop. It should say "stopped" only when the user actually stopped the search or the check run, so the message tells the truth.

Right now Command_kensaku_Click sets label1 to kStopped whenever the refresh outcome is Cancelled. Command_mok_Click does the same whenever summary.cancelled is set. A run that a database error ends also comes back as cancelled, so the user sees "stopped" for a failure they did not cause. The progress callbacks already ask m_hooks.cancelRequested inline in both places. I will pull that check into a small stopRequested() helper, use it in the callbacks, and also require it before setting kStopped. I am not adding a separate error outcome, because that would spread into the refresh and run types. Asking the cancel hook again at the end is enough to tell the user's stop apart from other cancellations. A comment will explain why in Command_mok_Click.

The test stubs cancelRequested to return true and calls both handlers. It checks that label1 reads kStopped each time and that the stock list already held still starts with "1301". It also checks that the mok run sends no requests to the fake. The database-error path may still need its own test.